Errors across the renderer and services are passed around as bare strings, errno integers, or optional strings. Each layer reports failures differently, and nothing can be told apart except by its text. Failures should share one error type so callers can tell errors apart and show them consistently.

In the title cache, the Draw callback returns Result<TitleRaster, std::string>, and get hands back Result<Picture, std::string>. A drawing failure reaches callers only as text. The render stages around it use std::optional<std::string>, and resolve_links reports a bare int. I want the cache to use the project-wide error, Result with its default error parameter, so that the draw callback's failure passes through get unchanged. Keeping a string here would force every caller to convert at the boundary. Wrapping each string by hand would be possible, but it keeps two conventions alive.

The interface only changes its type. The comment that an error ends the render with its text still holds. The implementation's local alias R, TitleDrawer::draw, and Render::raster all have to move with it. Callers probably need a look, since they may compare error() to a string. The cache test for drawing errors should check that the failure's displayed text reaches the caller unchanged and that kept_bytes stays 0.